Every connection spends an extra file descriptor on cancellation alone: each I/O handler keeps an eventfd, and each SOCKS4 name lookup that can be abandoned opens another while it waits. Under a low descriptor limit this extra cost caps how many connections the server can carry, and a lookup can fail just because no descriptor is free. Cancelling a connection or a pending lookup should cost no descriptors, while keeping today's behaviour. A stop must still end a hung lookup at once, and a lookup that answers first must still return its result.

Today cancellation runs on eventfds. TIdIOHandler takes one at construction, from a thread-local TCancelFdCache when one holds any, or else a new one. Cancel() writes to it and WaitFor polls it next to the socket. RunAbandonable opens its own eventfd to learn when the detached helper is done, and it polls that fd together with the caller's cancel fd. LookupIPv4 follows the same pattern: it takes an int cancel handle, with -1 meaning none. The Socks4LookupEndsAtCancel test builds eventfds, writes a uint64_t into one to cancel, and closes them by hand. That is one or two descriptors per connection spent only on waking a thread.

I want to replace the descriptor with a per-thread waker from net/thread_wake.h. The waiting thread registers a TWaker::Scope before it reads the flag, then checks Woken() and sleeps in WakeablePoll. Wake() sets the flag and interrupts the wait, so nothing needs a descriptor. I also drop the eventfd cache: once there is nothing to cache, its pooling logic and its rule about not reusing a cancelled fd serve no purpose. In RunAbandonable the order matters. Both scopes have to be registered before the helper thread starts, so that a Wake() arriving before the first check is not lost. Woken() on the done waker now gives the ordering after `work` stored its result, which the eventfd read used to provide. In WaitFor an interrupted poll is no longer always just retried. EINTR with the flag set means a cancel; without the flag it is some other signal, and the wait goes on.

LookupIPv4 therefore takes a waker pointer, where nullptr means no cancel. The SOCKS4 handshake probably has to pass the handler's own waker instead of cancel_fd_, and I still need to check its other callers.

The test should keep its meaning under the new handle. A lookup that hangs, with a canceller thread calling Wake() once the lookup has begun, must throw EIdConnectionCancelled well within 3 seconds. The detached lookup thread is then released so it can finish. A lookup that answers at once must return its address both with nullptr and with a waker that is never woken. The test no longer needs manual closes or the eventfd header.